The billing protocol unit tests do not match the project's formatter style. In the ReplyFields and HeartbeatClockOffsets tests, the inline case tables are packed and padded by hand, so running the formatter over the file produces a diff. That adds noise to unrelated changes and probably fails any format check. I want the file laid out exactly as the formatter would write it, with every test case, its value and the order of cases left untouched.

In ReplyFields, the KeyCase and RangeCase vectors are built from braced initializer lists that pack several cases onto their first two lines, such as {"a@b@c", false} next to {"a@b@c@d@e", false}. The formatter does not keep that packing once a list wraps. It puts each element on its own line, aligned under the first one. The HeartbeatClockOffsets table is different. It keeps three cases per row, but the hand-made padding after the first column is wider than the alignment the formatter computes, so the formatter would shrink it.

I could fence these tables with formatter-off comments to keep the hand layout. I would rather accept the formatter's output, though. The tables stay readable either way, and off-regions tend to spread and hide real drift. So I apply the formatter's layout: one case per line in the two loop vectors, and tighter column padding in the Case table.

Nothing should change in meaning. Every string literal, expected value and case order must stay the same. That includes the empty-string inputs, the {nullptr, 0} heartbeat case, and the over-long numeric string that should read as 0. Whitespace inside literals such as "7  " must not be touched. No new test is needed. The existing assertions should pass as before, and running the formatter on the file again should leave it unchanged. Other test files may have the same drift and probably deserve a look.